The benchmarks that open the program's windows have no ready way to act as a logged-in operator. Those windows expect an operator with full rights and the usual list queries for education, departments, professions and classes. Without that, the measurements are wrong or cannot run. Benchmarks need one shared way to set up that login state.

The bench helpers already provide Main and OnEachBackend, which run a benchmark on every database backend against a fresh database. Nothing sets up the current session, though. The windows being measured probably read Session::Current() for the rights level and for the SELECT statements that fill their lists. With an empty session they would likely show nothing, or take other code paths than a real operator would. I want one helper in the bench namespace, declared in the header next to OnEachBackend, so each benchmark does not set these fields by hand.

The helper sets RightsLevel to "0", which I take to mean full rights. It also sets the education, department, profession and class SQL to plain selects over the whole table, ordered the way the lists expect: classes by admission date, department, profession and class number. Copying a real login flow would pull in the database and the UI, which is more than a benchmark needs. The helper only writes fields on the current session, so it must be called before a window is built. Calling it again does no harm. A test should check that after the call the session holds exactly these values.